The header comments in the zip reader code spell results as bare integers. They say things like "ReadFile until 5", "returns 0", "1 on failure" and "3 when absent". The code itself works with the project's named result codes in the zr namespace, so a reader has to know by heart that 5 means end of stream and 1 means failure. The same gap runs through the sibling zip headers and the filter header. The documented contracts should name the result codes instead of magic numbers, so the comments read the same way callers write their checks and stay correct if the values ever move.

Today the stream reader's header describes every result as a literal. The usage note says to call ReadFile "until 5". IZipFilterInputReader::Read returns "0 when data was delivered, 5 at the end". OpenZip gives "1" for a null input or when inflate cannot start. OpenCurrentFile gives 0 or 1, and ReadFile gives 0, 5 or 1. CloseFile and CloseZip "return 0". The private VerifyEntry is documented as "0 or 1", and Fail as "returns 1". The behaviour is fine. The problem is only that the documentation speaks in numbers while the callers, and probably the implementation, compare against named constants.

The fix is documentation only. I rewrite each comment to use zr::kSuccess, zr::kFailed and zr::kHandleEof. In the private section, where the class's own code is being described, I use the short forms kSuccess and kFailed. I leave every signature unchanged: the methods keep returning int, and the [[nodiscard]] markers stay where they are.

I could change the return type to an enum, since the code does hint at that. But IZipFilterInputReader::Read is a virtual interface, and the filter's Write and transform methods override outside interfaces that return int. Changing types would ripple across those boundaries for no functional gain. Naming the constants in the prose gives the readability without touching the ABI.

I have to be careful not to change meaning while rewording. Read's contract still allows "any other value on failure", not just kFailed. The filter writer's interface likewise lets a writer's own failure value pass up unchanged, so there I write "any other value on failure" rather than promising kFailed. The OpenCurrentFile note still has to say that reaching the end of the stream, and hitting an encrypted or non-deflated entry, both give kFailed and not kHandleEof. That asymmetry with ReadFile matters to callers. In ReadFile I keep the remark that kSuccess may come with the entry's last bytes, already verified, and that kHandleEof comes with size 0.

The sibling headers need the same treatment so the vocabulary stays uniform. That means the directory reader and ZipEntryReader, the zip writer's CZipFilter and IZipFilterOutputWriter, and CFilter, where "3 when absent" becomes kPathNotFound. I should confirm that kPathNotFound is the constant the code actually returns there. No test changes behaviour here. Still, a check that kHandleEof, kFailed and kSuccess hold the values the old comments documented (5, 1, 0) would pin the equivalence, and so would the same check for kPathNotFound against 3.